The failed-write tests repeat the same setup in more than one place. SentWriteReasonTest builds the ESC's display name ("ESC#n") itself. It also moves the beep-volume slider to its opposite end and checks that the page took the value, and it works out on its own which name the write sends to the case's ESC. FailedWriteTest rebuilds the same ESC name too. Upcoming tests need the same steps. The tests should share these pieces on the fixture, so each test reads as what it checks and a rule such as "only the master takes the name" lives in one place.

Right now SentWriteReasonTest::TheBoxNamesWhyTheWriteFailedAndWhatThePilotCanDo does several jobs inline. It formats "ESC#%1" from the case's ESC into a local EscName. It finds the scb_Eep_Pgm_Beep_Strength slider and records the work copy's _Eep_Pgm_Beep_Strength as BeepRead. It moves the slider to maximum, or to minimum if it already sits at maximum, then records BeepSet and asserts that the two differ. It also keeps a bool NameWritten, true when not all ESCs are selected or when the ESC is 1. That bool picks between PilotsName and "Motor n", both for the "Differs" text and for the kept settings' name. FailedWriteTest's "did not start" test formats the same "ESC#%1" string again.

I want these on FailedWriteTest as helpers. EscName() returns the formatted name. NameWritten() returns the actual string the write sends rather than a bool, so the kept-settings check becomes a single comparison and the rule about the master lives in one spot. The "Differs" branch then tests NameWritten() == PilotsName. That is the same condition as the old bool, provided PilotsName never equals "Motor n". That holds, because the read is expected to give "Motor n" back and the page already takes the pilot's name as a change. The comment about the run, that every ESC takes the beep volume and only the master takes the name, moves onto the beep helper.

The beep helper needs care because it uses ASSERT_NE, and gtest's fatal assertions only work in functions returning void. So I make it a static void ChangeBeep(Form, Read, Set) with out-parameters rather than returning a pair. Callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed assertion inside it stops the test. I considered keeping the slider logic inline and only sharing the ESC name. But the slider toggle and its sanity check are what a next write test would copy, so they belong together. The helper reads the work copy through Form.Manager()->VorlekWork(). The test still needs its own Work reference for the later EXPECT_EQ on the beep strength, so that local stays.

There is one edge case in the toggle. If the slider already sits at its maximum, it goes to the minimum. Otherwise it goes to the maximum. The new value can equal the read value only if minimum equals maximum, or if the page fails to take the value. The assertion catches both cases with the existing message, "the page did not take the pilot's beep volume". BeepRead and BeepSet start at 0 in the test so they are initialised before the call.

Everything else stays the same. FailWrites, LogSwitchOn/LogClear, WriteSetup and the box checks run as before. The box's "Write Failed." filter, the Reason check, the "kept for" sentence and the kept-settings name check now use EscName() and NameWritten() in place of the locals. The local `Esc` as uint8_t stays, because FailWrites, FindKeptSettings and the "Motor %2" argument still use it.

This is a behaviour-preserving refactor, so the tests themselves are the check. They should run and give the same results for every parameter set, both for AllSelected with ESC 1 versus another ESC and for a single selected ESC. In particular, the kept name should be PilotsName for the master or the single ESC and "Motor n" otherwise. The "Differs" text should include the Name part only when the pilot's name was written.